The match benchmark no longer measures what the seed search actually does. It still compares the old per-seed match paths (the scalar and AVX2 end-item paths and the forward kernels) on a few small layouts, reported as seeds per second. The search now solves for seeds instead of only scanning them, so those paths and rates are beside the point. I want a benchmark that, for a wide range of item counts and realistic file sizes, compares the naive seed-by-seed loop with a full search of the seed space. It should cover layouts that a seed makes, consistent layouts that probably no seed makes, and impossible ones. It should also fail when a search returns a wrong seed.

Today the program builds one target per item count: the layout of seed 12345 + n, with small distinct sizes of 16·(k+1) plus up to 15. It then calibrates a seed count for each column and runs every column from 0x10000000. The columns are the reference matcher, the end-item scalar path, the lanes path where the CPU has them, every available forward kernel, and the search's own path. Each runs with one worker and, for some columns, with two. Every column's matches must equal the reference's, and the last column is a ratio against the end-item lanes, or against the end-item scalar path where the CPU has no lanes. That layout depends on the forward-kernel and testing headers. The search now works through the solver, and the sibling checks drop the forward, lanes and walk headers, so this benchmark has to stop leaning on them. What matters to a user is how long a whole search takes compared with the loop they would write themselves.

So I am changing what it measures. For each item count I take the rate of the reference test, run seed after seed with a ReferenceTest for the given budget. The user can project that rate onto the 2^32 seeds. Next to it I time a complete SeedSearch with one worker and progress reports off, from construction through the wait rounds to finish(). One worker keeps the number about the algorithm and not about thread scaling. Because a search covers the whole space, the calibration machinery, the variant of tested paths and the thread slicing all go away. The default counts run from 4 to 32768, so I flush stdout after each line, since the large ones may take a while.

I time three layouts. The first is the one seed kLayoutSeed lays out. The second is the same with the first and last items' offsets and sizes swapped: it is still consistent, but almost surely no seed makes it, which probably exercises the full solve. The third adds one to the offset of item n/2, so no order can make it and the search should reject it at once. Sizes come from file_sizes: 512 B up to 2 MiB. The upper bound is the smaller of 2 MiB and (2^32 − 1)/n, so n files never sum past 32 bits.

Even so, a running sum can pass 2^31. I therefore accumulate offsets in an unsigned 32-bit value and store its bit pattern as the int32 offset, rather than letting a signed sum overflow. The sizes' generator is also seeded from n, so each count's layout is reproducible.

Correctness is checked alongside the timing. For the matching layout, a seed must be found, be no larger than kLayoutSeed, and pass the reference test; a smaller seed that lays it out the same way is acceptable. For the exchanged layout, any seed found must pass the reference test against that layout's own tables. For the broken layout, no seed may be found. Any failure prints a message and exits 1. If start() refuses to run, I exit 2, because none of the timings would mean anything.

The constants kScanSecondsPerSeed and kScanSecondsPerItem in the search cite this benchmark. Their values should probably be re-read against its new output. A test should pin down the exit status on the three layout kinds, and especially that an impossible layout yields no seed while a seeded one yields the smallest match.